The fused forward-transform-and-quantise for block pairs returns only the coded and limit flags. The entropy coder then has to go back over each stored block to find which levels are non-zero in scan order. The pair function should also return the scan-order non-zero mask of each block, matching what ZigzagMask gives, with bit 0 clear for intra blocks because the DC level is coded separately. The AVX2 results, including the non-intra levels and all flags, must stay identical to the scalar references for MPEG-1 and MPEG-2. The aim is to drop that second pass over every block.

Today ForwardQuantPair<kIntra> loads two blocks and runs the first pass and a transpose. The second pass's sums go straight into the quantiser. Intra levels come from a float multiply per column plus kIntraBias. Non-intra levels use one float multiply by nonIntraMul. The loop ORs the non-intra levels into `any` to get the coded flags, and collects `atLimit` on every call. That limit result is only reported when `!t.mpeg2`. The function then transposes back and stores. All it hands back is the flag word, so a caller wanting the scan mask must reload each block and compute it separately. The benchmark's two-step variant will do exactly that with ZigzagMaskAvx2 per block.

I want the masks produced here, while the final levels are still in registers after the closing Transpose8x8. After that transpose, r[k] holds row k of block a in the low lane and row k of block b in the high lane. So _mm256_packs_epi16(r[2g], r[2g+1]) puts coefficients 16g..16g+15 of each block, as bytes, in its own lane. Saturating packs never turn a non-zero level into zero, so the bytes still carry non-zero-ness. For each group of 16 scan positions h, I OR together pshufb gathers from each source group g that feeds it. Then I compare with zero and take a movemask. The low 16 bits of that movemask belong to block a and the high 16 to block b. I reassemble those halves into two 64-bit masks.

The shuffle controls come from a constexpr table built from kScanOrder, with 0x80 in unused bytes so they clear. A `used` flag lets unneeded (h, g) pairs drop out at compile time. Calling ZigzagMaskAvx2 on the stored blocks would be simpler, but it rereads memory and does the work once per block instead of once per pair.

For intra blocks I clear bit 0 of both masks, since the DC level is written separately via DcLevel. For non-intra blocks the coded flags now come from whether each mask is non-zero, so `any` goes away. Because the limit check only matters for MPEG-1, I make it a template parameter kLimit. The exported wrappers choose it from t.mpeg2, so MPEG-2 skips the compare-and-OR work entirely. The intra DC exemption from the limit stays as it is.

The non-intra quantiser changes at the same time. The companion block quantiser now calls NonIntraLevelsAvx2 with the tables' nonIntraMagic and nonIntraShift instead of a float multiply. The fused path has to produce the same levels, so it uses the same helper on the 16-bit packed coefficients. The intra path keeps its float steps from the 32-bit sums, where |c| <= 2048 holds. The scalar reference probably divides the same way, and I need to confirm that so both paths agree exactly.

Beyond this file, the DctQuantPairFunction type gains a `uint64_t* masks` argument. So do the scalar and SSE2 pair functions, their callers in the encoder, and the benchmark helpers. The test should compare both masks and the flag word against the scalar references for intra and non-intra, under both MPEG-1 and MPEG-2 tables. Filling the output masks with all ones beforehand catches a mask that is never written. Inputs should include blocks whose levels are all zero, blocks with a single high-frequency level, and blocks that reach the limit.